When the ambiguous-case solver gets data that sit exactly on the limit where its two triangles merge, it reports that one triangle twice, once as the primary solution and again as an additional one. For example, sides 30, 30 and angle 90 give B = 90 degrees. A double root should yield a single solution with no additional triangle, so callers are not told there are two.

In solveAmbiguous, each root t1 and t2 of the quadratic goes through the fit lambda, which returns a Candidate when the root is positive and its triangle is well formed. If the primary root fails, the additional one takes its place. Otherwise both are kept. At a double root, rounding splits the one root into two nearly equal values, and both fit. The same triangle therefore comes out as primary and again as additional. I plan to compare the two candidates' missing elements x and drop the additional one when they differ by less than a small tolerance, kSameRoot, in radians. Comparing x rather than t keeps the tolerance in angle units, and t grows without bound near 180 degrees, so x is the better scale.

The tests need double-root cases. The sides 30, 30 and 45, 45 with 90 should give B = 90 and an empty additional solution, alongside the existing quadrantal case.